Loading a preset file should never hang or stall the plugin. A large preset should load without freezing the editor. A file larger than a state may be should be refused with a notice. A FIFO, a link to a device or an empty file should be handled without waiting on it.

The header module has two helpers today. ReadPresetHead reads a bounded head of a file. PresetHeaderValue pulls one header element from a parsed tree, or from text parsed up to the header's end. A load needs three things from a full document: the plug state, the author and the tags. Getting those probably means driving the tree and PresetHeaderValue from the preset manager, which ties the work to the idle thread. I want one plain function that takes the document text and returns all three in one parse. It touches no manager state, so a worker can run it for a large file while the idle thread only hands over the result.

The details matter. The state is an empty string when absent, so the caller can bind the work preset without one. Author and tags are optional, so an element that is missing differs from one that is present but empty: missing keeps the load's placeholders, while empty overwrites them. If the root tag is missing, the parsed text itself counts as the root. The size refusal and the background hand-off live in the manager and still need wiring there. Tests should cover the hostile-files cases and a text without the root. They should also check that a missing header leaves both optionals empty, while an empty element gives an empty string.